Renders now run in bands, and each band's POV-Ray run outputs a whole-size picture in which only the band's rows matter. The Targa stream decoder has to be able to decode only a chosen span of rows, counted from the top, and leave the other rows empty. This must work for both uncompressed and RLE bottom-up files. Otherwise each band would overwrite rows it does not own.

Today TargaStream decodes every row of whatever it is fed. That is fine when one run traces the whole picture. But the band scheduler now starts a small first band and the rest together, and it can call back a slow run and re-split it. Every run prints a 40×32-style whole picture in which only its band is real, so the session needs the stream to keep just the wanted rows. I'm adding a setter that takes a RowSpan, with a default covering every row. Rows outside the span are skipped but stay zero, and the existing stream still has to walk their bytes, RLE packets included, to reach the wanted ones. Rows are counted from the top even when the file stores them bottom-up.

The test should decode a middle band, from h/3 up to 2h/3+1, of both encodings. The bytes are fed in random pieces through FeedAndCheckRows. Every pixel inside the band must equal the picture, and every pixel outside must be 0.